Package export functions take a documents-local struct of fault seams. It carries only nullable write and rename pointers, where null means the system call. Tests and callers have to build it field by field. I want these exports to take the project's shared file-call set with system defaults, so there is one way to inject filesystem faults.

Today export_blueprint_to_downloads takes a FileSeams. That is a struct in the package-writing header holding a zip::WriteCall and a RenameCall, both null by default, meaning the system's. It just forwards the struct to replace_with_zip. The scene images, Tessary and production guide workers do the same. write_zip_file takes a bare WriteCall. So the seam type lives in documents, and each layer uses a slightly different shape. I want to drop FileSeams and pass a const fs::FileCalls& instead, defaulting to fs::FileCalls::system(). That gives populated defaults rather than a null-means-system convention, and a type other modules probably already use.

Here the change is mechanical. The parameter is renamed to calls and forwarded unchanged, and the header default changes to match. The package writer header now includes util/fs/file_calls.h. Tests currently build a FileSeams. They should start from FileCalls::system() and override only write or rename. The ReplaceExistingZip case table should still confirm the target is kept or restored on each failure path.